A database whose folder can't be written from this computer, such as a read-only share or a folder this account may not change, still offers card deletion through the waste bin. The pupil is asked to confirm, and then the delete fails or partly happens, and the cards come back on reload. Such a database should be treated like one marked read-only: the bin deletes nothing and explains why. Separately, a bin left showing should not stay over the first card of a database opened or started afterwards.

Right now `CheckCardDroppedOnBin` refuses a drop only when `M.dbAccess()` is `DbAccess::ReadOnly`, and `DeleteCard` guards on the same condition. Neither knows about a folder that simply can't be written from here. The opening code is about to probe this once and record it in `M.folderWritable()`, so both guards should also check that flag. The drop then shows the same "read-only" information box and returns before any confirmation. `DeleteCard` stays a no-op too, because it can be reached from paths other than the drop. I'd rather reuse the existing message than add a second one, since to the pupil the effect is the same.

Hiding the bin currently lives inside `Image1_MouseUp`, behind the `arrangementRunning` early return. Opening a folder and starting a new database need to put the bin away unconditionally, so I'm moving the two lines (reset the pixmap to `binUp`, hide) into a public `PutAwayBin` that both the mouse-up handler and those paths call. Tests should run the bin drop once with the database marked read-only and once with the folder unwritable. Each run should check that the card files survive, the card count is unchanged, exactly one Information message appears, and a direct `DeleteCard` does nothing. Another test should confirm the bin is hidden after Open, open-last and New.